When a device is torn down while an interactive shell or exec still has its input thread running, that detached thread keeps a handle to the USB link. It can go on writing to the device and keep the link open after the device object is gone. Teardown should cut such threads off, so later writes fail cleanly as a closed device.

Right now `ADBSession::writer()` hands `ADBSessionWriter` its own copy of the `USBTransport`. `copy_from` writes every chunk straight through that copy. The input threads of shell() and exec() are detached and hold the writer until their input ends. That means the transport handle, and with it the USB link, lives as long as the thread does, and the device destructor has no way to take it back. I want a shared holder that the owner can empty. It keeps an optional transport under a mutex. A write takes the lock and, once the holder is emptied, returns a BrokenPipe "device closed" error. Emptying swaps the transport out under the lock, so it waits for a write already in progress, and the transport is destroyed after the lock is released. Only setting a flag would leave the handle alive, which is why the transport itself has to be dropped.

The writer now holds a shared pointer to this slot and writes through `transport_->write_message`. It also gains a single-message `send` that uses the same slot. The device destructor should empty its slot before stopping the dispatcher and disconnecting. `writer()` here still builds a fresh slot from the session's transport, and that slot is not the one the device empties. I need to check how the session and the device share this, probably by passing the device's slot in. A test should check that a write after emptying fails with BrokenPipe and never reaches the link.